Two copies of the same match-rewriting loop exist today. The regex layer has one that backs replace_all and replace_all_literal. The redaction code has a second, hand-written one in run_pass. Both copy the gaps between matches, splice in replacements, keep the text's byte statistics current and leave the output untouched when nothing is replaced. They have already begun to drift, for example in how much space they reserve and where the early "cannot match" check lives. The wanted outcome is one walk, owned by the regex layer, that every replacement path and every redaction pass goes through, with unchanged results.

Right now the regex source has an anonymous-namespace replace_walk. It copies the unmatched gaps into out and lets an emit callback write each replacement directly into out. It clears and reserves out only on the first match. When the facts are known, it carries a TextFacts forward with replaced and finish; otherwise, when facts are given, it calls update. The facts-taking replace_all adds its own may_match check in front of it. The redaction run_pass repeats nearly all of this. The difference is that its decide callback writes into a separate replacement buffer and may return false to keep a match unchanged. It also has its own may_match check and reserves text.size() rather than adding an eighth. Because it sits in an anonymous namespace, replace_walk cannot be reached from redaction.

I want one public template member on Regex, rewrite, declared and defined in the header next to for_each_match. It uses the redaction contract: decide(m, replacement) gets a cleared buffer and returns whether to replace. This form covers both callers. replace_all and replace_all_literal just append and return true. Keeping the old emit-into-out shape would not work, because it cannot express "keep this match" without also having written into out. The may_match early exit moves inside rewrite, guarded on facts being non-null and known, so both callers keep it. The header then needs <optional>, and the redaction file no longer does.

Edge cases to get right. Facts can be null, as in the plain replace_all and replace_all_literal, and then no tracking or update happens at all. Facts can be non-null but unknown, and then they are rebuilt with update on out after replacements. If every match is declined, n stays 0, out is untouched and the facts are unchanged. run_pass then only swaps text with spare and adds n to total when n is greater than zero. The per-pass want_groups setting passes straight through.

Tests should check several things. Replace_all output and counts should be the same with and without facts. A pass where every match is declined should leave both text and spare as they were. Facts after a rewrite should equal the facts computed fresh from the result. Mixed accept and decline in a single pass should copy the declined matches through verbatim.